Blocking GStreamer state changes and other long work are moved off the UI thread by a helper that lives inside the GStreamer support code. The speech recognizer also starts its own raw thread, and it reaches into the webrtc plugin for audio sources. I want one shared, engine-level way to run such work, with audio sources usable from the common GStreamer code, so plugins stop depending on each other for this.

Today gstmedia::offUiThread in the gst support code owns a private QThreadPool. The pool is capped at four threads, idle threads expire after 10000 ms, and a post routine waits up to 5000 ms at exit. The helper runs the callable there and relays the result or exception back through a UiRelay into a Completion that the caller awaits. The monitor output, audio player, peer connection, studio graph and speech recognizer all call it. The speech Run also spawns a std::thread for its decode loop, and that thread is outside the exit wait. I am moving this into engine::workers, with run() for awaitable jobs and start() returning a future for the long-lived loop, so everything shares one pool and one shutdown policy.

In this file I only change the include to engine/workers.h, point audio_sources.h at gst_common, and call engine::workers::run in open and close. The lambdas and captures stay as they are. The GCC 12 workarounds elsewhere depend on naming the lambda or on capturing a raw pointer instead of a shared_ptr, so I keep those lambdas untouched. Tests should check that exceptions still come back to the awaiting coroutine and that the awaited code resumes on the UI thread, because close and open touch state there afterwards. They should also check that exit still waits for a winding-down speech run.